Child forms currently reach their report settings (header text, caption, variant, label title) through an accessor call, Reports(), that is repeated all over the forms: the lost-SI-card form, the start list organisation and creation forms, the entry fee form, and the course form. We want each form to own its report state directly as plain per-form data. That makes it clear where the state lives, and it keeps report selection and report building in one form from touching any other form's settings.

Right now TPXSILostForm uses Reports() to set HeaderText in InitForm. SelectReport uses it to set ReportVariant and ReportCaption, choosing 2 for the check run and 1 otherwise. UpdateActions reads ReportVariant to allow interface reports only for the list variant, and BuildReport reads it to send variant 2 to buildCheckReport. These reads and writes happen in several methods, so they must all hit the same object. If any one of them keeps going through the accessor while the others use the member, the variant set in SelectReport would not be the one that BuildReport and UpdateActions see.

The simplest fix is to use the form's own m_report member, which TChildForm probably now provides, in every place. Keeping Reports() as a thin forwarder would let old callers compile, but it would hide who owns the state, so I would rather switch each use directly. The same switch is needed in the other child forms: the organisation, start list creation, entry fee, and course forms. Any base-class code that still reads through Reports() needs a look, so it reads the same per-form instance.

A test should check three things for this form. With CheckRequested set, SelectReport leaves variant 2 and the check caption, and BuildReport takes the check path. Without it, the variant is 1 and the caption is WorkCaption. UpdateActions only enables the interface report actions when the variant is 1. A second open form must keep its own variant and caption.